The mastery map separates new, weak, slow and mastered facts only by colour. It cannot be read by someone who cannot tell the colours apart, or when it is printed in grey. The exported page is also thinner than the screen: hovering a cell in the app shows the fact and its recent answers, but the page's cells carry nothing of that. Each cell, on screen and in the exported page, should show a mark for its state and give the same description of the fact.

Right now the header gives FactStateColor as the one shared description of a state, and both the chart and MasteryHtml build on it. The chart writes its own tooltip, listing the fact and up to RecentFactAnswers past answers, newest first. The exported page has no title on its cells, so that text lives in one place only. I want the mark and the cell text to sit next to FactStateColor in this header so the screen and the page cannot drift apart. That means a mark colour that reads against each state colour, a mark per state (a check mark for mastered, a tilde for slow, a cross for weak, nothing for new), and a single FactCellText built from a TFactCellTexts. The page's texts already hold the state names, so I give TMasteryHtmlTexts fields for NotAsked, Right, Wrong and NotAnswered, plus a CellTexts() that hands them on.

On screen the mark should be drawn as lines and not as a font glyph, so it looks the same in every font. Below some cell size there is no room for it. The exported mark can be plain text. The title holds newlines, and the fact text may contain characters that need escaping, so it has to be escaped as an attribute. The report fuzzer's tag walker needs to skip the title's contents when it checks tags. Tests should parse the exported cells and check each one's mark and its exact title: "New" then "Not asked yet" for an unasked fact, newest answer first, an unanswered attempt listed as such, a fact and its swapped operands sharing one cell. They should also check that the state colours stay apart from one another.